Unpacking an archive with many members into one folder is slow, because before each new file is written, checking whether its path already exists does a fresh filesystem lookup. The folder we just created a file in is already listed in memory. When that listing is still current, it should answer the existence check without another lookup.

FindEntry builds a cached FolderListing of one folder. The listing holds its case-folded names, its exact names and the mtime it last saw. HostNoteCreated keeps that listing up to date when we create a file, and HostLookUpListed can answer Missing, OtherCase, Exact or Stale against a fresh stat of the folder. PlatPathInfo never uses any of this. It always goes through lstat, and when that fails it falls back to HostExistingPathOfMissing. So every member pays a full lookup, even though the folder the member before it went to is already in memory.

I'll have the listing record which host folder the last HostNoteCreated went into, and I'll clear that record whenever FindEntry rebuilds the listing. A small HostFilesWereMadeIn check lets PlatPathInfo ask whether the cache covers this parent before it trusts it. The recorded folder is only a hint. HostLookUpListed still checks the folder's current stat, so a Stale answer falls through to the existing lstat path. Here is what each answer means for PlatPathInfo:
- Missing returns early.
- OtherCase rewrites the final component to the casing that is really on disk.
- Exact falls through to lstat.

I'm keeping this rather than widening FindEntry, because the cache only knows the one folder. Tests should cover:
- a miss after a create in the same folder, with no mtime change;
- a case-differing name;
- a folder changed behind our back, which must not be trusted.